Each record tab (protocols, classes, entries, the club and boat databases) has its own copy of the navigator code. Each one separately declares insert/delete/post/cancel, decides whether they are enabled, and builds and wires the same four buttons in its view. We want one common navigator contract for all tabs, so the tabs cannot drift apart and their views can share a single button bar.

ProtocolPage today declares navigatorEnabled, navInsert, navDelete, navPost and navCancel as plain members. Its view, ProtocolPageView, builds four QToolButtons by hand. The buttons get the "NavWf_" prefix, icons and tooltips, and are connected to those members one by one. In sync the view loops over the buttons to enable them. ClassesPage, EntriesPage and DatabaseTabPage repeat the same five members, so every view repeats the same wiring. Nothing in the type system ties these pages together.

I'll have ProtocolPage also inherit a RecordNavigation interface and mark the five members override. The other pages get the same treatment. A shared bar widget can then take any page by that base and build, wire and sync the buttons itself. I prefer this to a template over the page type, because a template would still make each view instantiate its own copy and would not give a single contract. ProtocolPage does not override navigatorShown. I'll check that the interface's default for it is right for this tab, since DatabaseTabPage needs it to return true only in edit mode. A test should pin down the object names, the tooltips, and that clicking a bar button reaches the page's nav method.